The game scene always submits every meadow object (hearts, carrots, trunks, large and small stones) through the shaded draw path, even when an object sits wholly outside the camera's view. On a software rasteriser this work is wasted. Objects that cannot appear should be skipped. The benchmark should also be able to switch individual parts of the picture off, blur included, so that each part's cost can be measured.

Right now `drawWithShading` takes only a model and its matrix. `drawPickup`, `drawTrunk`, `drawLargeStone` and `drawSmallStone` all call it without conditions, so the GPU receives every object no matter where the camera points. To skip objects that fall outside the view, I need a bounding radius per model around its origin and the camera's combined view-projection. I'll compute the radii once after set-up and keep them in a small struct on the scene. I'll cache `viewProjection_` in `takeCameraMatrices`, where the projection and view are already taken. A sphere test is cheap and conservative. It can still draw a few objects that end up invisible, but it never drops a visible one, which is what matters.

Each of these draws binds its own textures and sets its own model matrix. Skipping one therefore leaves no state that the next draw depends on. That independence should be confirmed. The radius must hold up under the model matrix's scale, so the clip test needs to account for scaling. Separately, the scene needs a `toggles()` accessor so the benchmark can turn parts off. Blur has no key, so it gets a new toggle, which `postProcess` needs to receive. A test should pin down that an object just inside the frustum edge is still drawn and one well behind the camera is not.